Two problems in the connection panel. When a port fails to open, for example because another program holds it, the error only goes to the log, so the user gets no explanation. The panel itself is fine and should stay as it is: button reading "open_com", button and port list enabled.

Second, if adapters are plugged in or pulled out while a tip is on screen, the port list and the notifications change behind the tip. Those changes should wait until the tip is dismissed and then be handled one by one, in the order they happened.

Today a failed open leaves the panel as it should: the wireless button still reads "open_com" and is enabled, and the COM box stays enabled. But the only trace is a log line, and the existing test even asserts that no tip was shown. Someone who clicked open and saw nothing happen has no idea the port is busy. I want that path to also present the "open_port_busy" tip exactly once, with the panel state and the logging left as they are. The test gets renamed to say that a failed open is logged, told to the user, and leaves the panel alone.

The device-change problem is subtler. Presenting a tip probably spins an event loop while it waits to be dismissed, so device arrivals and removals queued in that time get processed right away. That rebuilds the port list and fires desktop notifications while the user is still reading a message about the old state. The fix I have in mind is to hold device changes while a tip is presented and replay them after it closes. I could instead collapse the changes into a single resync of the final device set, which would be simpler. But it would lose notifications the user should still get. A device that arrives and leaves during the tip deserves both messages, and the order should match reality. So I'll queue every change as it comes and replay the whole queue in order.

The edge cases I care about are a transient device (ttyUSB7 plugged, then unplugged together with the servo's port), removal of the servo port itself, and a later arrival (ttyUSB8). After the replay the list should contain only ttyUSB8. I also need to check that the replay can't itself raise another tip that re-enters the hold logic in a loop. If a replayed change does open a tip, the remaining changes should wait again.

The new test presses Read with the port closed, which brings up the "connect_tips" tip. Inside the tip's presentation hook it plugs, unplugs and plugs again, then pumps events. It pins that the list still shows only the servo port and that no notification has been delivered yet. After dismissal it waits for four deliveries and checks their bodies in order: ttyUSB7 connected, ttyVS0 disconnected, ttyUSB7 disconnected, ttyUSB8 connected. Finally it checks the list. The failed-open test now expects exactly the busy-port tip in the tips recorder.